Scanning a very large drive uses the most memory right at the end of the walk, when the results are handed over for analysis. Several large per-directory and per-record tables are alive at the same moment, so big drives can run out of memory or slow the machine. The hand-over should produce exactly the same result while holding less memory at its peak.

Right now, when the walk finishes, I allocate `destination` (one uint32 per record) before the loop that builds `directories`, and I fill it in as I go. So it is alive while `cache_->Renumber` runs, and that call holds the cache's entry table twice, the old one and the renumbered one. That moment is the worst stacking. The loop no longer needs to write `destination`, because each directory's place is already `directories[i].first_file`. So the loop only advances `next_file` by the file count. After `Renumber` returns and `number` is freed, I build `destination` in a second pass over `order`, reading `nodes_[order[i]].first_file` and the `k` offsets. That means `nodes_` must live until then. I free it afterwards, together with `order`, which nothing later uses.

The alternative is to remap in place without `destination`, but `directory_records_` holds record indices, so I still need the full map. Moving its allocation later is the simpler change. The mapping has to come out identical: a directory with a zero `file_count` writes nothing, and the offsets must line up with `first_file + k` on both sides. A test should check that `directory_records_` is the same after the remap as before the change, on a tree with empty directories, nested directories and roots. The trim after the walk and the smaller tables elsewhere serve the same peak.